When importing POIs from a CSV file and gpsbabel is present on the PATH but cannot start (for example, its script names an interpreter that does not exist), the import should fail cleanly with the usual message "Les Poi n'ont pas pu être importés". It should not hang, crash or act as though the import worked. Only the case where gpsbabel is missing entirely is covered today.

The import test already covers an unknown format, a missing gpsbabel (PATH set to "/nulle-part", message "L'import demande le programme gpsbabel") and a slow conversion cancelled through its progress box. It does not cover the case where the program is found but fails to start. That is a separate error path: the lookup succeeds, so the "missing program" check passes, but the process then reports a start failure rather than running and exiting. The import code probably waits for a finish signal that never arrives in that case, or treats a start failure as success. So it needs to watch for the process error too and report the generic import failure.

To reproduce this reliably, I'll create a "casse" directory in the test sandbox holding an executable gpsbabel whose shebang is "#!/nulle-part/sh", make it owner-executable and owner-readable, and put that directory at the front of PATH. This is more faithful than a mock. The existing code already saves the original PATH in chemins, presumably so it can be restored afterwards. The test should confirm that the message is exactly "Les Poi n'ont pas pu être importés" and that no POIs are added.